Sets of the five elements, such as a chart's missing elements or its favourable elements, are passed around as GBK strings. Callers have to search inside the text to find which elements are present, and wanted elements are handled as parallel boolean arrays. These sets should be real element sets, and turned into text only where they are shown or stored.

Today LegalChart::missingElements and the favourable field of the element strength result are plain strings kept in the order 木 火 土 金 水. Code that needs membership, such as matching wanted elements to the favourable set, loops over every element and calls find on the text. The form's wanted elements are a five-entry bool array. I am changing BirthChart, LegalChart and the strength result to hold a calendar::ElementSet. That means every place that writes JSON, builds report lines, fills a profile or calls baseScoreOf has to call text() explicitly. Profiles and LegalChart::favourable stay strings because they are stored as text. Callers such as the report code that check empty() probably keep that check, so the set type has to support it as well.

In this file, computeLegalChart now converts the strength's favourable set with text(), and legalPersonProfileOf converts chart.missingElements the same way. I am keeping the storage format unchanged so that saved profiles still compare equal. The tests should pin down three things. An empty missing set still stores "". The stored favourable text equals the strength's favourable text. Auto-match copies the favourable set straight into wantedElements, compared as sets. The tests that set wantedElements now list elements instead of bool patterns.